The town screens (snack shop, service screen, chooser, game menu, tournament list) each repeat the same setup by hand: backdrop, title, rule, menu wiring, context reference. We want them to share one common base. That keeps layout and menu behaviour consistent and makes adding a screen cheap.

Right now frmItems derives straight from QWidget. Its constructor sets the object name from ScreenId::Items, calls SetupScreen at 210×149, makes a backdrop, a title label from kSnackShopTitle at 14.25, and a rule with width 185. It then builds its MenuController with MakeScreenMenu and connects activated to activate. It also stores its own GameContext reference. frmKill, frmChoose and frmOptions2 carry the same members and do the same steps with different numbers. frmTournaments adds the list parts: imgWorld, lblName, lblLocked and the four arrow/OK/return labels.

I'll move that shared part into frm_town_parts.h. A TownScreen base takes a single layout description: screen id, size, backdrop rect, title position, title text, font size and rule width. It owns backdrop, lblTitle, Line1, menu and ctx_. It exposes setMenu and a virtual activate. A TownList subclass of it offers step and choose.

The alternative is a free helper that fills in each widget's fields. That still leaves every screen declaring the members and doing the connect, so I prefer the base class. frmItems keeps only its two lbl3 labels and overrides activate. The base has to emit the same object name, geometry and backdrop as before. frmOptions2's old menu->setActive(false) plus close() has to keep working through closeScreen. Tests should pin down the screen names, the sizes, and that choosing the OK option still reaches activate.